Today only message boxes go through the process's replaceable responder. Forms shown modally, the font, print and save dialogs, and print previews have no way to reach a person or a test script. A host program with a display cannot let someone work a modal form or pick a font. Tests cannot drive those paths at all. I want every modal interaction routed the same way message boxes are. A host should answer from a person, a test should be able to script each form and dialog and see what was previewed, and the terminal should at least report that it cannot show them.

Right now the `Responder` interface has one pure virtual, `AnswerMessageBox`. `TerminalResponder` answers boxes from standard input and error. `ScriptedResponder` installs itself on construction, takes queued answers, records every box, and counts unscripted ones. The header comment already says forms shown modally and common dialogs will come later. So the missing piece is known: the modal form run, the font, print and save dialogs, and print preview have no seam. Code that shows them either cannot ask anyone or would need its own ad hoc hook.

I'll add virtuals to `Responder` for each of these: `RunModalForm(Form&)`, `RunFontDialog`, `RunPrintDialog`, `RunSaveDialog`, and `ShowPreview`. They are not pure. The default form run returns at once, the dialog defaults return false (cancel), and the default preview shows nothing. That keeps existing responder subclasses compiling, and it makes "no answer" mean cancel, the conservative outcome. The dialogs get a mutable reference, so the responder changes the dialog's own properties (font, copies, file name) and returns whether the person confirmed. I prefer that to inventing request and result structs for each dialog, because the dialog objects already hold that state. Only the preview gets a plain `PreviewRequest`, with a title and text pages, since it has nothing to answer. `Form`, `FontDialog`, `PrintDialog` and `SaveDialog` can be forward-declared here. The source file then includes the dialogs and forms headers.

For a modal form, I'm choosing to let the responder work the form until its modal result is set, rather than return a result. Returning without a result means cancel. This fits a display layer that renders the form and pumps it. Whatever code calls the responder for a modal form presumably reads the form's modal result afterwards. That call site, and the dialog `Execute` paths, still need a look to confirm they treat an unset result or false as cancel.

`TerminalResponder` cannot render anything. It writes a short line naming the form caption, or the save file name, says there is no display, and cancels. Preview is different: it can be printed, so it writes the title and then the pages, separated by a form feed. Host text goes through `core::HostToUtf8`, like boxes do.

In `ScriptedResponder` I'll keep one queue per kind, each holding `std::function` scripts. Form scripts work the form. Dialog scripts change the dialog and return whether it is confirmed. Separate queues mean a test scripting a save doesn't get eaten by an unexpected font dialog. I'll use a single `unscriptedModal_` counter, separate from `unscripted_` for boxes, so existing box assertions don't shift. The form's `Name()` is recorded even when no script is left. Previews are recorded whole. `PendingScripts` sums all four queues, so a test can assert everything it queued was consumed. The three dialog methods share one small template helper for pop-and-run.

Tests should pin down several things. A form script runs against the right form and its effect sticks. A form with no script is still named in `FormsRun` and counts as unscripted. Dialog scripts are consumed in order, per kind, and their return value comes through. A dialog with no script returns false and counts. Previews arrive intact. The terminal output for preview pages includes the form-feed separator, and each form or dialog gets its cancel line.